The script checker stays silent about fields that the setup reads as numbers but that hold something else. In registry, INI and shortcut lines, those fields silently become 0. An INI or registry value with an unquoted comma gets cut at the comma, and the rest is taken as flags. A shortcut's icon index, hot key or flags written as text, such as a key name, also becomes 0. The checker should warn about these lines, say what the setup will actually do, and say how to write the line correctly.

When the checker walks a list entry, it notes its start and runs CheckRegistryNumber for kActAddReg. It also flags INI lines that have no key. Nothing looks at the later comma-separated fields. The setup parses those fields as integers and falls back to 0 without a sound. For registry and INI lines, field 2 is where a value's stray comma spills into the flags. For shortcuts, fields 5 to 7 are the icon index, hot key and flags.

I'll add one helper, CheckNumberFields, and call it for kActAddReg, kActAddIni and kActShortcuts. It checks field 2 for the first two actions and fields 5 through 7 for shortcuts. It reuses GetField and IniStrToInt rather than adding a new parser. A field counts as a valid number if IniStrToInt returns something other than the default, tried once with INT_MIN and once with INT_MAX. That way a literal value equal to either sentinel can't be mistaken for a failed parse. Empty fields are skipped, since they legitimately mean 0. Fields containing '%' are skipped too, because a variable may expand to a number later.

The helper reports at most one warning per line and returns after it, so a single mistake doesn't cascade into several messages. The shortcut message gives a numeric hot-key example. The registry/INI message quotes field 1 as the part that actually gets written and suggests apostrophes. The warning uses the existing "bad-value" id. Tests should check several cases:
- a registry or INI value like "a, b" warns;
- "'a, b'" does not;
- a numeric flags field does not;
- a "%var%" field does not;
- a shortcut hot key written as a name warns once;
- an empty trailing field stays silent.